Transverse Mercator projections, both the plain one and the zoned grid, change their own state while converting coordinates. Constants are worked out lazily on first use, and the zoned grid overwrites its central meridian with the current zone's meridian for each point it converts. So a projection read from a catalogue record is not fully set up, a conversion can't be called on a const object, and one shared instance gives results that depend on which point it converted before. Conversions should leave the object unchanged, and a freshly built projection should already be ready.

At present the TTransMerc constructor reads the record fields and ends by setting Ready to false. ForwardMetres and InverseMetres each call EnsureReady before doing any work, so ComputeConstants runs on the first conversion instead. TTMGrid makes things worse. Its GeoToProj finds the zone meridian for the longitude and writes it into CentralMeridian before calling ForwardMetres. InverseMetres passes CentralMeridian to GridToXY as the place to store the meridian it works out. That means converting one point changes the object, and whatever is read from CentralMeridian afterwards depends on the last call.

The fix is to stop the conversion path from touching the object at all. I want ForwardMetres to take the meridian as an explicit Lambda0 argument and pass it on to GeoToXY. TTransMerc::GeoToProj passes its own CentralMeridian, and TTMGrid::GeoToProj passes the zone Meridian it has just computed. InverseMetres should use a local Lambda0 that GridToXY fills in and XYToGeo uses. Once nothing writes to members, GeoToProj, ProjToGeo, ForwardMetres and InverseMetres can all be const, in both classes. The base declarations probably need the same qualifier, and that still needs a look.

For setup, I'll call ComputeConstants at the end of the TTransMerc constructor. I'll qualify it as TTransMerc::ComputeConstants so the constructor plainly runs the base version. TTMGrid's constructor no longer needs to reset Ready. I considered keeping the lazy setup and marking the cached constants mutable. That would keep const on paper while still writing on first use, which is exactly the hidden change I'm trying to get rid of. Eager computation costs very little. One thing to check: TTMGrid sets ScaleFactor, ZoneWidth and ZoneOrigin after the base constructor has already run. I need to confirm that ComputeConstants depends only on the spheroid values and not on those fields. If it does use them, the grid will need its own call once its fields are set.

Several edge cases have to behave as they do now. The NaN early returns stay ahead of any computation. ZeroOnFault still turns non-finite outputs into zeros, which is what ArithmeticFaultsGiveZeros relies on for latitudes beyond 90 degrees and infinity. TTMGrid's out-of-range cases still return zeros before ForwardMetres is reached. The inverse for a grid easting now gets its meridian only through the local Lambda0, so the result of one call can't leak into the next.

The tests need updating to match. ReadsItsCatalogueRecord currently checks that Ready is false after parsing a record. It should now check that Ready is true, so that constants being available right after construction is pinned down. The TMGrid UTM test reads Grid.CentralMeridian after a conversion and expects the zone meridian there. That test depended on the mutation. It should instead check ZoneMeridianFromEasting(X) against the expected meridian, which tests the same fact without relying on side effects.

While I'm in these test files I'll also rewrap the long lines, such as the snprintf format call, SCOPED_TRACE, the std::max updates and the printf summary, to fit the column limit. Only layout changes. The tolerances, sample grids and assertions stay as they are. The PROJ comparison should give the same worst-case figures as before, since the arithmetic is unchanged and only where the meridian comes from is different.